The condition in paneMenuUnder that checks whether the menu probe process succeeded is wrapped across two lines, unlike the style used elsewhere in the function. It should read as a single line so the formatting is consistent and easier to scan.

Right now paneMenuUnder starts the MENU_PROBE process with the prepared environment. It treats the run as failed if waitForFinished(60000) returns false, if the exit status is not QProcess::NormalExit, or if the exit code is nonzero. On failure it returns a single entry, "probe failed: " followed by stderr. The condition is broken after the exit-status test, with the exit-code test on a continuation line. The neighbouring for loop already runs long on one line, so the break is inconsistent rather than needed for line width.

I am joining the condition onto one line and keeping the three checks, their order, the 60000 ms timeout and the error string unchanged. That keeps the short-circuit order the same: the timeout is checked first, then exit status, then exit code. Nothing else needs to change, and no test is needed, because behaviour stays the same.